The desktop shell's QML cannot reach the access sheets or the profile tab's view model. The window only gets the router, snack bars, update button, actions and home model. Without the other two, the profile tab and the sheets that home opens have nothing to bind to. They should be available to QML the same way home is.

Right now ShellHost::prepareWindow passes a fixed set of context objects when it loads the window: router, snackBars, update, actions and home. The first four are addresses of objects held in parts_. home is already a QObject pointer, so it goes in through QVariant::fromValue directly. ClientApp now builds an access feed that owns the sheets and the profile model, and home now opens sheets through it. The QML still gets neither object, so any binding to them will come up undefined.

I am following the pattern home uses. ShellParts gets two more QObject pointers, sheets and profile, both defaulting to nullptr. ClientApp fills them from access_->sheets() and access_->profile(). prepareWindow exposes them under the names "sheets" and "profile". A test should pin down that both names resolve to the objects ClientApp passed in. If one of the pointers is still null, the QML probably sees a null object rather than a missing name. The QML side still needs a look to confirm it handles that case.